Notification names are declared in scattered places, and some are inconsistent: the active-baby change goes out under two different names, and the re-download key has a long prefixed name. Each should have one shared, consistently named declaration that screens and tests include, so posters and observers cannot drift apart.

In the "More" screen test, the filter test observes kNotificationReDownloadNiceMoment. MoreViewController posts that same name after storing kv::kDefaultsFilterMoments. The moments test posts kChangeActiveBabyName, while BabyInfoListView posts kNotificationChangeActiveBaby, so the two probably don't match up. I'm moving these names into one header under Classes/session and giving them a single short form: kReDownloadNiceMoment and kChangeActiveBaby. The chat and contact tests use kReloadUnreadMsg, and it gets the kv namespace. HistoryContacts moves under model too, so those callers change to match.

Here the work is small. I include the new notifications header and point the observer at kReDownloadNiceMoment, the same name the controller will post. Renaming in one place only would make the test count zero posts, so both sides have to change together. I still need to grep for leftover old names. The test should keep pinning that choosing a filter stores the index and posts the re-download notification exactly once.